Files and folders whose names end in a point or a blank, which other tools can create, cannot be reached today, because the file calls silently drop those characters. They should be found and handled as they stand. Callers also need a single check that tells whether a path names a file, a folder or nothing, hidden and system entries included.

At present `ApiPath` returns the path unchanged when it is shorter than `kLongPathLength` or already starts with \\?\. Longer paths go through `FullPath` and then `ExtendedLengthPath`. A short path such as "C:\x\notes." therefore reaches the file APIs in plain form, and Windows trims the trailing point, so the call lands on another name or on nothing. I will keep the early return for an existing \\?\ prefix. Before the length check, I will give the literal prefix through `LiteralPath` whenever `HasNameEndingInPointOrBlank` and `IsNormalisedAbsolute` both hold. I will not prefix every path, because the \\?\ form takes "..", "." and forward slashes literally, so relative or unresolved paths must keep the old route. The header comment needs to say this.

`FolderExists` becomes a thin wrapper over `KindOf`, which maps the attribute lookup to nothing, a file or a folder. The listing code and the distribution form no longer depend on the current folder, so `ChangeFolder` goes. That call never passed through `ApiPath` anyway. Before removing it, I still need to confirm that no other caller uses it.

Tests should pin down the following:
- A short normalised path with "notes." or "draft " comes back with the prefix.
- Relative paths and paths containing ".." are not prefixed in that way.
- A path that already has the prefix is returned as is.
- The kind query reports hidden and system files as files, and a missing path as nothing.